TSoftObjectPtr<T> returns a pointer typed as T even when the object its saved path names belongs to another class. A package, possibly a hostile fuzzer input, can then hand callers a wrongly typed object. Get, LoadSynchronous and IsValid should report only objects that really are a T.

Right now Get and LoadSynchronous reinterpret_cast whatever the untyped Soft pointer resolves to into T*. IsValid forwards to Soft.IsValid, so it only says that some object exists. A soft path is just data saved in a package. It can name an object of any class, and the fuzzer's hostile packages can point a typed soft reference at the wrong kind of object. The caller then uses a mistyped pointer. A checked conversion is the fix. Cast<T> returns null on a class mismatch, so a wrong-class target looks like a missing one. That is the state callers already handle. This needs Templates/Casts.h. IsValid has to follow Get, otherwise it could say true while Get returns null.

IsNull and IsPending still describe only the path and the load state. So a non-null pointer can now be "not valid" when its target has the wrong class. That seems right, but callers that rely on IsNull before calling Get probably need a look. A test should save a soft reference to an object of another class, then check that Get, LoadSynchronous and IsValid report null or false while IsNull stays false. A correctly typed target should still resolve.